The diary's notes box keeps its own copy of the input filtering that the shared text box already has: the input-method handling, the paste and drop handling, and the limit bookkeeping. The two copies can drift apart. The notes box has one extra rule: it keeps "½" and "¾" only when they are pasted or dropped. The wanted outcome is one shared text box that the notes box builds on, with that rule kept and nothing else changed in behaviour.

Right now Tekstvlak has a private, non-virtual Passend(QStringView) that its keyPressEvent, inputMethodEvent and insertFromMimeData call. Notitievak is a separate QPlainTextEdit. It has its own limiet_ and its own Zet_Limiet/Limiet. Its own inputMethodEvent and insertFromMimeData nearly copy Tekstvlak's. Its Passend takes a flag, halfDriekwartToegestaan, that is true only for pastes and drops. The only real differences are that flag, the "two for a line break" length rule inside the notes' Passend, and the Toetsdruk signal.

My plan is to make Passend a protected virtual in Tekstvlak with a second parameter, geplakt. Tekstvlak passes false when the text is typed or comes through an input method, and true in insertFromMimeData. Tekstvlak's own version ignores the flag. Notitievak then derives from Tekstvlak and overrides Passend, converting the QStringView to a QString before its CRLF replace. It drops its own limit members and mime overrides, and its Ruimte uses Limiet(), which moves up into Tekstvlak. Its inputMethodEvent simply forwards to Tekstvlak and emits Toetsdruk when the commit string was not empty.

The notes box's keyPressEvent stays, and it still needs a look to confirm it calls its own Passend with false. Tests should pin down the following: typing "½" into the notes box is refused, but pasting it is kept. A line break counts two against the notes limit. A plain Tekstvlak still filters exactly as before.